The executive's tests only exercise a flat unit square, so nothing checks that curved surfaces are tessellated to the requested accuracy. We need coverage showing that a curved patch stays within the chord height set through `TESS_PARAM_CHORD_HEIGHT`, and that a tighter chord height yields more triangles. We also need coverage showing that the pixel tolerance refines the mesh through the view: a finer tolerance or a closer camera should give more triangles. Finally, the order in which the model-view and projection matrices are combined for screen mapping should be pinned down, because getting it wrong silently distorts view-dependent refinement.

Today the `RecordingReceiver` records the total area, the normal z components, the uv pairs and a polygon count for what the executive emits. The only geometry any test builds is the flat `UnitPlaneDesc` patch. A flat patch never needs refinement, so neither the chord-height parameter nor any view-dependent tolerance is really exercised. Any mistake in either would go unnoticed.

I need a surface whose exact shape I know in closed form. I will build one from `UnitPlaneDesc` by replacing the control net with three points per row along u, at x = 0, 0.5 and 1, giving the middle one height 1. I will make u quadratic with clamped knots 0,0,0,1,1,1. That makes a quadratic Bézier in u with x equal to the parameter, so z = 2x(1 − x). Along y it stays linear between the two rows. The curvature is then entirely in one direction and is known analytically, which is what an error check needs.

To measure how far the triangles stray from the arch, I will have the receiver also keep each triangle's centroid. I will do this in the same place that already computes the cross product, after the early return for non-triangles, so only triangles contribute. The error at a centroid is roughly the vertical gap to the arch divided by hypot(1, 2 − 4x), since 2 − 4x is the slope. That is a first-order normal distance. The centroid is only a sample point and not necessarily where the triangle strays furthest, so this check is a necessary condition rather than a proof. It is still enough to catch a tessellator that ignores the chord height. The test runs chord heights of 0.01 and 0.001 and asserts that the worst sampled deviation stays within each. It also asserts that the finer one produces strictly more polygons.

For the pixel tolerance, the arch has to bend on screen, not edge-on. I will write a small `SideView(s)` helper that puts x across the screen, z up and y into it, scaled by s, by setting individual entries of `kglMatrix44::m`. Whether those indices mean that orientation depends on the matrix's storage order, which I should double-check against how `ToScreen` multiplies. A shared `ArchPolygons` helper tessellates the arch with one parameter set, and optionally with view matrices and a 200 by 200 viewport. With it I can compare counts at a tolerance of 4 pixels from the far view, 0.5 pixels from the far view, and 4 pixels from the close view. Both of the latter should exceed the first. These are relative comparisons, so they stay robust against exact refinement choices.

The last test pins the composition order. With a model-view that translates x by 1 and a projection that scales by 2, the origin goes to 2 in clip space when model-view is applied first. With a viewport width of 2 it maps to (2 + 1) · 2 / 2 = 3 on screen. Had the projection been applied first, the result would differ, so the test discriminates between the two orders. It also checks that the stored view width is 2. This reaches into `GetData()->view`, so I need to confirm that the executive exposes the view data that way and that `ToScreen` takes pointer, pointer and count.

Tolerances passed to `AddSurface` stay at the same 1e-6 and 5e-6 as in the existing tests. All new helpers live next to the existing `UnitPlaneDesc` usage in this file.